The transaction status query takes the tax authority's reply at face value. It takes the first text it finds for invoiceStatus and validationResultCode wherever it appears, and it does not check funcCode at all. A DONE sitting in a comment, in a CDATA error message, or in a reply that says ERROR can end up marking the invoice as reported. So can a reply that was cut short, or a result code that holds markup or is of any length. Only a whole, successful reply with known values should settle an invoice. Any other reply should leave the invoice pending and be logged.

Right now `nav_query_transaction_status` calls `xml_tag_value(reply, "invoiceStatus")`. If that gives DONE or ABORTED, it stores that status joined to whatever `xml_tag_value` returns for validationResultCode. That lookup is probably a plain text search. It cannot tell a real element from one inside a comment or CDATA. It does not care whether the document is whole or whether funcCode says OK. It also does not limit the result code to anything. Whatever is stored there becomes the invoice's report status.

The `XmlReply` class reads the document without recovery and finds elements by local name in the tree, so I want to go through that and not add more checks on top of the string helpers. I'll put a small `final_status` helper in the anonymous namespace that turns a reply into either a status or nothing. An empty reply gives nothing without a log entry, because the server was not reached. A reply that is not whole, or whose funcCode is not OK, is refused with a stderr line giving the reason. invoiceStatus and validationResultCode are looked up only inside processingResult. RECEIVED, PROCESSING and SAVED mean the invoice is still in progress, so they quietly give nothing. Any status other than DONE or ABORTED is refused. A result code must be one of CRITICAL, ERROR, WARN or INFO, or missing. Anything else is refused. That covers a code with markup in it, since `first` returns content as written when it holds markup, and a very long code.

The loop keeps its shape. When there is no status it continues, so the invoice stays pending and is asked about again next time, and `done` still gets `!rows.empty()`. Other callers of the status and data queries, such as `identify`, `invoice_holder` and the listing reader, should check a parsed OK as well. That probably goes on the `Reply` struct and needs a look in those places.

The test should reuse the server-down scenario. It should give one invoice DONE with a WARN result and the other ABORTED. Then it should rewrite the replies in each bad way and assert three things: the rows stay unchanged, the log names the right reason, and a DONE hidden in a comment or CDATA next to PROCESSING logs nothing at all. Once the server is back, a sound reply should store DONEWARN and ABORTED.